With --dump-on-signal, a SIGUSR1 sent as soon as the murmitron window appears can kill the program instead of triggering a dump. Scripts that wait for the window and then signal it need the signal to always produce the dump, never to end the process.

Right now main() calls window.Start(), window.show(), the optional resize, the screenshot path, OpenPreset and DumpWhenShown, and only after all of that calls DumpOnSignal. Until then SIGUSR1 still has its default action, which ends the process. A script that sees the window appear and sends SIGUSR1 at once can land in that gap and kill murmitron. The window becomes visible at show(), so the handler has to be in place before then.

The fix is to install the signal dump before Start() and show(), right after the error sink is set. The failure branch stays as it is, printing "cannot take SIGUSR1 for --dump-on-signal" and returning kExitFailure, and now it fails before any window appears. I should check that DumpOnSignal does not rely on state that Start() sets up, since it will now run first. The screenshot path now also gets the handler, which should not matter. A test should start with --dump-on-signal, send SIGUSR1 the moment the window is visible, and expect the dump file with the process still alive.